When the window script is switched to traditional, Hong Kong or Taiwan, only the main window follows it. The tray's tooltip, its menu and 近期, and other windows open beside the main one, keep their old texts until they happen to be rebuilt. Any text that carries an anniversary name, such as a tooltip or a reminder, would also have the user's own name run through the converter, so a name typed in simplified characters comes back altered. Every visible system text should follow the script at once, and user-typed anniversary names must stay exactly as typed.

Right now SetWindowScript resets the converter, keeps simplified script or builds a ScriptConverter, and returns the script in force. It tells no one that anything changed. InWindowScript converts a whole string or hands it back unchanged. That is fine for the main window's own texts. It is not fine for a long-lived object like the tray, which builds its tooltip and menus once and then waits for its own refresh. It is also not fine for any string that splices an anniversary name into system text. Converting such a string converts the name too, and the tray test uses 开张纪念 precisely because the converter would change it.

I need two things. The first is a way for an owner to be told when the script changes, so it can write its texts again at once. The second is a conversion that leaves chosen substrings alone. For the first I'll keep a function-static registry of owner and callback pairs. The owner is held by QPointer, so a closed window simply drops out and nobody has to unregister it by hand. The callbacks should run only when the script in force actually differs from before. Setting the same script again, or asking for traditional and falling back to simplified on a ScriptError when we were already simplified, should not trigger rewrites. That means I save inForce first and restructure the early return so every path reaches the comparison. Before calling I prune the null owners. Then I iterate over a copy, because a rewrite may register another rewrite or close a window, and I check each owner again before calling it.

For keeping names, InWindowScriptKeeping walks the text. At each step it finds the earliest occurrence of any kept string, and where two start at the same place it takes the longer. It converts the stretch before the match through InWindowScript and copies the match verbatim. Empty kept strings are skipped, or they would match everywhere and never advance. With no converter the text comes back untouched. I could instead convert the whole text and try to put the names back afterwards. That fails because the converter may change the name itself, or the characters next to it, so splitting first is the only reliable way. InWindowScriptKeepingNames is the common case: the kept list is taken from AnniversariesInForce, so callers don't have to assemble it.

The header needs the declarations and their includes. The tray and the reminder code, and probably the anniversary dialog and the about window, then need to register rewrites and use the name-keeping conversion. Each of those call sites still needs a look.

The tests should pin down several things. Every tray text in each non-simplified script should equal the simplified text split at the name, with each piece converted, and joined again with the name. The tray should follow the script immediately, with no restart. Going back to simplified should restore the original texts exactly. A reminder in traditional script should keep the name. Dialog texts should match the converter's output in every script.